The address check behind checked offers keeps its own time: deadlines, the per-second request budget and the give-up times all come from the real steady clock, while the server's lease table runs on the server's clock. The two can disagree, and a test that moves the server's clock cannot make a check give up. The check should follow the server's clock. Its listening thread should also never stall behind another thread's send, so answers arriving meanwhile are heard promptly.

Today AddressCheck calls steady_clock::now() in ask, send_queued and listen_once. So queued deadlines, the stamps in sent_ and the expiry of waiting_ ignore the clock that CheckedOffers already holds as now_. I will pass a clock into the constructor as a plain function pointer returning a steady_clock time point, and CheckedOffers will hand over its now. That probably means Now is already compatible, which still needs a look. I do not want a sleep on that clock. The thread still waits on the cable in real time, at most kPoll at once, so if the clock jumps the check notices within kPoll. The header comment should state this.

The second problem is send_mu_. send_queued takes it unconditionally. If ask is sending on a caller's thread, the listening thread blocks after its receive and cannot handle what arrived while that request was leaving. I will give send_queued a wait_turn flag. ask waits its turn. listen_once only tries the lock and, if it is taken, leaves the queue to the send already under way, which drains the line itself. Queued checks are then sent by that thread. Tests should move a fake clock past the wait and confirm the check answers unanswered within a round. The fake ArpChannel needs a count of receives begun, with a came_around helper, so a test can wait for the thread to finish a full loop rather than sleep.